Loading a skin picture costs more than it should. Each picture goes through Qt's generic image reader, is widened to 32 bits, and for skins is then mapped back down to one byte a pixel, colour by colour. For the plain GIFs that most skins ship, that round trip is wasted work on every skin load or change. Skin pictures should come out in the form they are kept in, with the same pixels as today. Other picture formats should keep loading as before, and missing or invalid files should still raise the same errors.

Today LoadPicture checks that the file exists and that PictureProblem has nothing to say. It then hands the path to a QImageReader, throws error 481 with "Invalid picture: " if the read comes back null, and returns the image converted to Format_RGB32. CSkinPic::Load wraps that result in Palettized, which builds a Format_Indexed8 copy by looking up each pixel's colour, with a small cache for runs of the same colour. So a skin picture that is already palette-based on disk, like a plain GIF, is expanded to 32 bits and then squeezed back to indexes. The decode and the per-pixel lookup are both avoidable.

I want one internal routine, DecodePicture(path, palette), that keeps the existing checks and errors. It reads the file once into a QByteArray and first offers those bytes to presentation::DecodeSimpleGif, asking for Indexed8 or RGB32 depending on the caller. If that returns an image, it is used as is. Otherwise the same bytes go to QImageReader through a QBuffer, so the file is never read twice, and the old path follows: convert to RGB32, then Palettized when a palette is wanted. LoadPicture becomes DecodePicture(path, false), and CSkinPic::Load calls DecodePicture(fileName, true). I keep the routine in an anonymous namespace so the public surface stays the same. I prefer this over making Palettized smarter, because the cost is in decoding to 32 bits at all. Only the decoder that sees the GIF's own palette can skip that step.

There are edge cases. If the file exists but cannot be opened, the byte array stays empty. The GIF decoder should then decline, and the reader should fail into the same "Invalid picture" error as before. Animated, transparent or otherwise unusual GIFs must be refused by DecodeSimpleGif and fall back, so its notion of "simple" needs a look. Its Indexed8 output must also show the same colours that Palettized would give. While in Palettized, I hoist width and height out of the loops, which is a small cleanup.

Tests should pin a few things down. A plain GIF should load to pixels identical to the QImageReader route in both the RGB32 and the palette form. Non-GIF files should still load. Missing and invalid files should still throw FileNotFound and 481 with the same messages.